Checking whether a file exists, or whether it may be overwritten, hangs when the name refers to a FIFO: the existence check waits for a writer and the overwrite check waits for a reader. The tools should answer at once. A FIFO or other non-regular file should never be treated as a writable output target.

Today io_file_exist answers by opening the file with fopen in "rb" mode and closing it again. On a FIFO that open blocks until some process opens it for writing. io_file_overwritable first calls io_file_exist, then opens the name in "ab" mode, and on a FIFO that second open blocks until a reader appears. I will answer existence with access(name, R_OK), which never opens anything. It still returns 0 for a null name, a missing file or an unreadable one. Since fclose is no longer called, the Exit path and its local DIAG_UNIT go away.

For overwrite, I reject non-regular targets right after the existence warning and before the append open, using the predicate from io_open.h. That predicate must report false for a name that does not exist yet, or new outputs could never be created; I need to check this. The readers elsewhere move to io_open_regular for the same reason. Tests should use mkfifo and assert that both calls return promptly: existence gives 1, overwrite gives 0. Regular files and missing names should behave as before.